Writing the VirtualHere server config always goes through a temporary file named "<config>.tmp" beside it. When something is already at that name the write can fail, and the config is not created or updated. That something might be a leftover from an earlier interrupted write, a link, or a folder. The write should succeed even then. A stale leftover file or link should be cleared away as an entry, never by touching what a link points to. Where the name cannot be freed, a different temporary name should be used.

Today `createVHServerConfig` builds its temporary name as `path + ".tmp"`. It hands that name to `writeNewFile` and then `replaceFile`, and on any failure it falls back to `refuseToWrite`. The name is fixed, so a folder, a link, or a leftover file sitting there blocks every later attempt. Nothing clears it or routes around it. I want a small helper that decides the temporary name before writing. It first tries to remove whatever is at "<path>.tmp", using the new platform call `removeFileEntry`. That call deletes a file or link entry itself, never a link's target, and it refuses a folder with EISDIR. If removal returns 0 or ENOENT, the usual name is free. For any other error, including a folder, I use "<path>.<8 hex digits>.tmp" instead.

The eight hex digits come from the same random UUID slice that `defaultVHServerName` already uses. So I pull that into `randomHexDigits` and have both places call it, with the server name keeping its "Win-" prefix. I could have always used a random name. I prefer keeping the usual name when possible, because it stays predictable, and an old leftover gets cleaned up instead of piling up. The comment should note that the stream never follows a link. I take that from how `writeNewFile` opens the file, and I should double-check it there. This file needs `<cerrno>` and the platform FileSystem header.

Tests should cover these cases: a leftover regular file at "<path>.tmp" is removed and the write succeeds; a link there is removed while its target stays untouched; a folder there leads to a random-suffixed temporary name and a successful replace; and nothing present gives the plain ".tmp" name.